Several binding source files each carry a private copy of the same small Python conversion helpers. These are the truthiness check, reading a float from a Python object, converting a str to UTF-32, and indexing a container. Each copy has its own name: truthy here, as_double or to_double there, as_u32 beside to_u32. They behave the same but drift apart, and a fix to one never reaches the others. The wanted outcome is one shared set of these conversions that every binding uses. Python-visible behaviour must not change, including how exceptions raised by __bool__, __len__ or __float__ propagate.

In the HTML document bindings, a file-local truthy calls PyObject_IsTrue and throws py::error_already_set on a negative result. It guards the skip of elements without an id in mark_elements, the fallback to self.rawcontent in parse_info, the fallback to self.infodict in set_info, the "pdferror" class in relation_class, the empty-string return in _get_content_with_break, and the start/end lookup for a tag. The shared conversion header already declares truth_of, documented as bool(obj) with an exception from __bool__ or __len__ propagated. That is exactly truthy's contract, so I delete the local helper and call truth_of at every site.

I am choosing to delete the local helpers rather than keep them as thin wrappers or rename the shared one. A wrapper would keep two names for one meaning, and that split is the drift I want to end. The same cleanup runs through the other bindings. A file-local to_double goes from one file, and the shared header gains a to_double declaration documented as float(obj) the way the C API reads it. The annotation bindings drop their own as_double, as_u32 and item. They include the convert header and use to_double and to_u32 instead. Their call sites still use item, so I need to check that a shared item exists with the same meaning. The to_u32 declaration also has an optional what argument; calling it with just the text should fall back to the default.

The edge cases are the ones the old helpers handled. Truthiness has to keep raising when __bool__ raises and must not swallow the error as false. to_double has to keep the -1.0 plus PyErr_Occurred check, so a real -1.0 is not mistaken for a failure. I also need truth_of, to_double and to_u32 to be defined once, in the shared implementation and not inline in several translation units, or the removed local definitions would leave link errors or duplicates.

Tests should cover each path. An element whose id is an empty string is skipped in mark_elements. An empty rawcontent in parse_info falls back to self.rawcontent, and a non-str value there still raises the TypeError. relation_class returns "pdferror" for an empty list, "pdfN" for one item, and "pdfA_B" otherwise. An object whose __bool__ raises passes that exception through to the caller. On the annotation side, a Rect whose coordinate raises from __float__ propagates the error, and a negative coordinate such as -1.0 round-trips unchanged.